The run-wide instrument bank is always looked for beside the running program. That breaks when the bank is shipped somewhere else, for example in an installed package's data folder. The bank should be found wherever the shipped data actually lies. Tests run from the build tree should still pick up the build tree's copy.

Right now InstrumentBank::default_path reads /proc/self/exe. It returns the program's parent folder joined with BANK_FILE_NAME, and falls back to the bare file name if the symlink cannot be read. That only works when the bank sits next to the binary. An installed tmw keeps its data apart from the executable, so the default bank would be missing. The project probably already has, or is gaining, a shared way of finding shipped data: the settings store is moving its default song folder from program_folder to data_folder. The bank should use the same lookup rather than its own /proc trick, so I'll make default_path return find_data(BANK_FILE_NAME) through foundation/data_folders.h.

The existing bank test pins the old behaviour against /proc/self/exe, so it has to change. Test programs live in the build tree, and that tree is searched before their own folder. The test should therefore expect TUNEMILL_BIN_DIR / "tmill.bnk". I'll keep the checks that instrument_bank() uses default_path and that bank_key pads names with spaces.